The hard AI guards low against a crouching opponent and standing against anything else, but nothing outside its step function can ask which guard height applies. The new training mode's blocking dummy needs that same answer, so both stay consistent.

Right now the guard lambda inside hard_ai_step decides the guard height inline. It sets vx to -forward and sets vy to 1 only when opp->posture is POSTURE_CROUCH. That condition is local and lives in an anonymous scope. The training code probably needs the same rule for its "block" behaviour, so I want one place that answers it. I could copy the posture check into the training file, but two copies would drift apart if the rule ever changes. Instead I'm pulling the check out into a free function, guard_low, outside the anonymous namespace, declaring it in the header, and calling it from the lambda.

guard_low takes a const pointer and returns false for null. That is a small widening: hard_ai_step already dereferences opp elsewhere, but a training caller might ask before a second fighter exists. The AI's own behaviour should not change. A test should check three things: guard_low is true for a crouching opponent, false for a standing one or for null, and the hard AI still sets vy to 1 only against a crouch.